Compressing a password-protected PDF doesn't work properly today. The tool can't be given the password, and a compressed copy could come out unprotected. Users want to compress protected files and get a result that keeps the same encryption method, passwords and permissions. No decrypted copy should be written along the way.

Right now _compress_pdf takes only the source, destination, level, progress callback and Ghostscript path. On the compress side, reference_of opens the source with qpdf without a password, and keeps_document opens each candidate the same way. So an encrypted input either fails to open or is judged without its protection. Ghostscript is the worse problem: it writes its output decrypted. Letting it run on a protected file would produce an unprotected candidate, and it would leave a decrypted file on disk. So Ghostscript must be skipped for protected sources, not run and re-encrypted afterwards.

I'll add a trailing password parameter, defaulting to empty so existing callers keep working. It is either the one the user opened with or the remembered one. The Reference will keep the opened qpdf document and an encrypted flag. Each candidate must then open with the same password and show equal protection. When qpdf can't read the file, the fallback goes through MuPDF, checking its "encryption" metadata and authenticating. Tests should confirm three things. First, a protected input gives a protected output whose qpdf --show-encryption report matches the input's. Second, Ghostscript never runs on it. Third, an unprotected input behaves as before.